When one card of a two-camera capture fails to start, the window ends up half running. If the right card fails, the left one keeps capturing and the button says "Stop capture". If the left one fails, the right card is still started. The failed side's info rows keep showing values from an earlier capture, and the error box does not say which card failed. A failed start should undo the whole capture: no card left capturing, the button back to "Start capture", inputs selectable again, the failed side's rows empty, and the error naming the card.

Today `startCapture` handles each device the same way. It calls `startInChosenMode`. On success it sets the button to "Stop capture" and disables input selection; on failure it shows `onDisplayErrorMessage` with a fixed title and `GetErrorMessage()`. Nothing else happens on failure. In double mode a failed left start still goes on to wire up and start the right card, and a failed right start leaves the left card running with "Stop capture" on the button. In both modes `m_captureStarted` is set to true no matter what happened, so the window's idea of its state and the cards' real state drift apart.

The cleanest fix is to treat a failed start as a failed capture. `stopCapture` already knows how to take the whole rig down: threads, connections, live views, the button text and the selectors. So I route every start through one helper, `startDevice`. On success it does what the three copies did. On failure it calls `stopCapture`, clears the info rows of the side or sides the device fed, and only then shows the error. Writing a partial rollback for each branch would duplicate `stopCapture` and drift from it over time. For `stopCapture` to run its full path, `m_captureStarted` must already be true when the helper runs, so I set it before the call instead of after. Whether `stopCapture` depends on that flag still needs a look, but setting it first is harmless either way. When the left start fails I return at once, so the right card is never connected or started.

The error text should name the card, so I build it as `GetDeviceName()` plus ": " plus `GetErrorMessage()`. I build it before `stopCapture` in case stopping the device changes or resets its error message. The sides pass as a pair: single input clears both, left clears left, right clears right. The side that did not fail keeps its rows, which is fine because its card is stopped the normal way. I add `clearFrameInfo(left, right)` in the frame-info file to empty all seven rows per side, and declare it and `startDevice` in the header, which needs `<utility>` for `std::pair`. I show the error box after everything is cleared, so the window is already consistent while the modal dialog is open.

`stopCapture` also gains a call to `clearCalibrationResults`. That belongs to the calibration tab resetting its views and indicator history on each stop, and it applies on this failure path as well. It first flushes queued meta-calls so no result lands after the clearing.

A test should use three simulated cards, one of which fails to start streams, and run once with the failing card on each side. A good pair first fills both sides' rows. Then the test starts with the failing card and checks that exactly one box appears, titled "Left/Right camera start capture error", with text beginning "Busy: ". It also checks that the caption is "Start capture", that no card is capturing, that the selector frames are enabled, that the failed side's display mode, timecode and pixel format rows are empty, and that the live views are empty after processing events. Finally the good pair should start again at once with no further error.